The host's end-to-end tests do not yet cover two failures on a running program. The first is a "Program" → "WRITE NOW" where every line is confirmed but the adapter then refuses to send the write mode's end. The second is a "Copy" cut off by a lost link: either the machine goes silent, or the host's adapter loses the bus. The in-process tests and the message texts are being extended for these cases, and the real program should be checked against them too. It must never claim success while the drive may still be in write mode. The close must say what is left and exit with the right status. An interrupted copy must end with exactly one truthful box and never leave a partial file.

This file already runs the real tool against the simulated machine on a test bus under Xvfb. The existing write-end cases, such as WriteEndsWhileRunning, end a write at some line and check the box. No case here covers a write whose sixteen lines are all confirmed but whose write-mode end never leaves the adapter. The message side now has a Refused variant for a fully written setup: "Setup download written (16 of 16 lines confirmed), but the controller may still be in write mode (the adapter refused its end). Switch the controller off and on." I want the real binary pinned to it, box and error output both.

The hard part is timing. The refusals have to start after the last line's frames have gone out but before its confirmation is handled, so that only the end is refused. I'll add a BusTap on the test bus. It watches for the last line's address frame (identifier 0x00A, first byte 0x02, fourth byte 0xF0) followed by a 0x00E frame. The drive answers about 300 ms after that. To make the order certain rather than a race, I SIGSTOP the tool, send "refuse-transmits" with a very large count, wait until RefusalsLeft reports it, and then SIGCONT. A small count would probably run out during the receive-tick re-sends, so I lay a million. A drop of more than four in RefusalsLeft shows that the end really was attempted and refused. At that point the machine status must still show write mode on and sixteen lines, and the drive's image must equal the image WritingSlowly gave.

There are two endings, so I make it a bool parameter. In the first, the refusal holds until SIGTERM. The close must then raise a box, print that one "Setup download" line, make "WRITE MODE NOT ENDED" the last box, exit 1, and leave the drive in write mode. In the second, the refusals are cleared 3 s later. The owed end should then go out and write mode should turn off. The close afterwards exits 0 and says nothing. This also checks that the retry is real and not just a message.

The copy test needs two ways to lose the link. The first is the machine's own "silent" command, where nothing passes in either direction. The second is renaming the bus directory away and back, which makes the bus unreachable for the host's adapter. Each is run for 2 s and for 8 s. I set "delay 150" first so the copy is slow enough to cut 0.8 s after its first file appears. An 8 s gap outlasts the copy's re-sends, so it has to fail. A 2 s gap may or may not be bridged depending on where the cut lands, so that row accepts either outcome. On success the file must equal the setup text of the drive's image. On failure the box must start with the lost-link prefix naming the EEPROM line, end with the "copy again once the controller is heard" advice, and no file containing "cut.stu" may exist, temporary names included. There must be exactly one box in every row, and the close must exit 0.

Both tests depend on features of the simulated file bus: refusals, RefusalsLeft, Tap, and the directory rename. So both use SKIP_ON_SOCKETCAN. I add PrintTo for the row struct so failures print the row's name instead of raw bytes, and I name the bool instances TakenAgain3sLater and RefusedToTheClose.

Before this runs, I still need to check that BusTap's CollectUntil gives the predicate the frames gathered so far. I also need to confirm that HostOnBus offers WritingSlowly, DriveImage and Boxes with the meanings I am assuming here.